The front display code and its LED chain tests are not formatted consistently. Switch case labels sit flush with their switch, some lines run past the column limit (the one-line `load` lambda in the `ScanBytesSelectColumns` test, for example), and empty loop bodies and short cases are written differently from file to file. The code should match the project's formatter style so later diffs stay limited to real changes. Behaviour must not change.

Today the switches in the chain model and the display service put their `case` labels at the same indent as the `switch`. The `vorn_hal_interrupt_set_isr_ex` calls in the driver and scan init wrap after their first argument and align the rest under the open paren. The test that checks each slot lights its pixel pads the `cases` table with an extra space so its columns line up. The single-line `load` lambda in `ScanBytesSelectColumns` is too long. None of this is wrong, but it does not match what the formatter produces, so any edit to these files picks up unrelated whitespace noise.

I will run the formatter over the affected files instead of fixing each spot by hand. That keeps the result reproducible, and the configuration probably needs a matching look so the style holds. The main risk is a change that is not purely whitespace. I need to confirm that every token stays the same, especially the values in the `cases` table, the fall-through from `kWriteCfg5Dbg` into `kMbist`, and the comment in the `Off` case. No new test is needed. The existing LedChain tests should pass unchanged, and that is the check that behaviour stayed put.